The engine header leaves too much of its contract unsaid. It does not say whether every returned future finishes, or what happens to operations that are dropped or queued behind an abort. It is silent on relative or odd movie paths, on cancelling the future itself, on whether `cachedKey()` is thread-safe, and on destroying the engine from a worker-thread continuation. Callers and tests need these guarantees written down so they can rely on them.

Today the class comment says only two things about cancellation. The token is checked right before and after each tool run, and a started tool is not killed. `abortAllRunningTools` promises to kill the tool each live engine is running right now and fail its operation as cancelled. Nothing covers operations waiting behind it, operations dropped by the destructor, or whether those futures ever finish. A continuation that waits on `result()` could hang or misread such a future. So I state the rules. Every future finishes. A never-run operation fails with `CancelledError`, just like a cancelled one. Cancelling the future counts as setting the token. After an abort, queued work fails as cancelled without running, and later operations run normally.

I also pin down input handling. A relative path is made absolute first, so a name such as "-x.mp4" never reaches ffmpeg as an option. A non-local URL fails with `PlatformError`. Destroying the engine from a continuation on its own worker thread is declared a programming error that aborts. It probably cannot join itself, and I would rather forbid it loudly than deadlock. `cachedKey` gets marked thread-safe.

The implementation still needs checking against each promise. Tests should assert that a queued operation after `abortAllRunningTools` finishes and `isCancellation` returns true for it. They should check that "-x.mp4" gets an absolute path in the recorded calls, and that a later render succeeds after an abort.